The settings code hands every caller a raw QSettings object, and the settings form reads and writes through it directly. That ties the whole program to QSettings. On Windows we want to reach the registry directly later, but today there is no seam where that can be swapped in. Callers should work against a neutral "settings key" that can read a named value and write one, without knowing what store is behind it. An INI file at a chosen path should be easy to open for tests. The program password should also be readable in one call, without the form opening a key just for it.

Right now `SettingsStore::OpenKey` returns a `std::unique_ptr<QSettings>`. It opens the INI file when `IniPath()` is set. Otherwise it opens the native-format HKLM path on Windows, or a user-scope INI elsewhere. `ReadRegistryValue` takes a `QSettings&`, returns the default when `contains` fails, and otherwise converts through `FromVariant`. `WriteRegistryValue` switches on the value kind and stores text or integer. It returns true without touching the store for `Nothing`. For the other kinds it calls `sync()` at once and reports failure only on `QSettings::AccessError`. The form's `FormCreate` and `SaveButtonClick` both hold `std::unique_ptr<QSettings>`.

The problem is the type, not the behaviour. Every signature names QSettings, so a direct registry backend would mean an `#ifdef` inside each free function or a change at each caller. I'd rather put a small abstract `RegistryKey` in the header with `Read`, which returns an optional value, and `Write`, which returns success. The QSettings path becomes one implementation, `SettingsKey`, which owns its `QSettings`. A later Windows registry class can sit beside it, and `OpenKey` picks which one to build. Branching inside the free functions would scatter the store choice across the file, so I'm not doing that.

I keep `ReadRegistryValue` and `WriteRegistryValue` as thin forwarders taking `RegistryKey&`. Callers then only change the declared type of `key`. The read becomes `key.Read(name).value_or(def)`. A missing name maps to `std::nullopt`, so the `contains` check and the fallback to the default behave as before. The write body moves into `SettingsKey::Write` unchanged. That includes the early true for `Nothing` without a sync, and the per-value flush, so a refusal still surfaces at the value that caused it. I also expose `OpenIniKey(path)`, which `OpenKey` uses for the INI branch. It lets a test open a file of its choosing without going through the global ini path.

The password gets its own `SettingsStore::ProgramPassword()`, which opens a key and reads "Password" with an empty-text default. The form calls that instead of reading `kPassword` from its own key. It still opens a key for the port and audio settings. I should check that `kPassword` still has users once this is done, and grep for any other `OpenKey` callers that expect a QSettings.

`<QSettings>` now has to be included in this source file. The header probably no longer needs it once its signatures mention only `RegistryKey`. Still, other files may have relied on getting it through the header, so that needs a look. `RegistryKey` needs a virtual destructor, because keys are destroyed through `std::unique_ptr<RegistryKey>`.

Tests should run against an INI key in a temporary path:
- A text value and an integer value both round-trip.
- A missing name returns the supplied default.
- Writing a `Nothing` value returns true and leaves the name absent.
- A write to a file that cannot be written returns false.
- `ProgramPassword()` returns empty when nothing is stored, and returns the stored text after `SetIniFile` points at a file containing it.